The Tolvanes report form accepts any text that parses as a date, including years such as 0001. The database and report engine cannot handle those dates, so the run fails further along. Limit the date fields to dates the suite's databases can store, and refuse anything else with the usual "incorrect date" message.

Today RP_Tolvanes checks fecha_desde and fecha_hasta with rt::IsDate alone. It does so in CampoValida, in ImprimirListado's pre-check, and in the condition that builds the date formula. So "01/01/0001" or "31/12/1752" pass and reach the engine, which probably refuses year 1. The limit is SQL Server's datetime range, 1 January 1753 to 31 December 9999. Every database in the suite stores dates that way, so the check belongs in the shared header next to CodigoTipo and not inside this one form. I'm declaring the two bounds, a QDate check, and a text check that is IsDate plus CDate under rt::Ignorar, then validity and the range.

In the form, one local esFecha wrapper replaces each IsDate call, so all the paths agree. The from-date check in fecha_hasta then also reports "La fecha desde no es correcta!!" for year 1. Tests should cover 01/01/0001 and 31/12/1752 being refused, with 01/01/1753 and 31/12/9999 both accepted. They should also cover a year-1 date stopping PANTALLA, IMPRESORA and MENSAJE with one message box and no engine call.